Two test fixtures, the MCI video tests and the dialog run tests, each carry their own copy of the same screen startup sequence and the same helper that shifts event-script ticks to "now". I want one shared version in the common engine test base, so that both suites stay in step and new screen-opening tests can use it.

Right now MCIVideoTest::SetUp starts the window and timer, initialises polling, turns on virtual auto-advance, enumerates the display, calls GfxInit(0) and installs the mouse driver. WinDlgRunTest repeats that same sequence. Both fixtures also have a Script method that reads PlatRawTicks, adds that value to the leading tick number of each line, and loads the result with PlatLoadEventScript, asserting success. The only difference is that the dialog version adds a trailing "3000 key Escape" line. I'll move the startup into an EngineTest helper named for what it builds, a headless screen. I'll also move the rebasing into a static EngineTest method. The dialog fixture then passes its extra Escape line in, which keeps that behaviour exactly where it belongs.

EngineTest needs sstream and string included for this. The body of each setup step and the rebasing stays the same, so both suites should still pass unchanged. That is the check, with no new test needed. The ASSERT_TRUE inside a void helper still reports a load failure. It only returns from the helper, as it did from the old Script.